The file commands (New, Open, Save, reload, and the rest) currently take the whole main form's control bundle. They only ever use two pieces of it: the page tabs, to switch back to the tree page, and the status bar, to report what a command did. Because of that, the file commands cannot be built or tested without the entire window's control set. They should depend only on what they actually touch. Then they can be tested on their own, and a change to the window's control layout won't ripple into them.

Right now FileCommands keeps a reference to the whole MainFormControls and reaches through it in three kinds of place. ShowTreePage uses PageControl1 to set index 0. The recovery keeper's message callback and ReadAgain use StatusBar1 to show a line. Overwrite does the same with its "overwritten other program's changes" note. Nothing else from the bundle is used here. Even so, the header forward-declares the struct and the source includes main_form_controls.h. That couples the class to every control the window has and forces a test to build a full form.

I'll pass a QTabWidget& for the document pages and a QStatusBar& for the status bar, and store them as plain references. I considered the pattern FindController and HistoryView are getting, a small nested Controls struct of pointers. Here it is overkill: with just two required widgets, references say that both must exist and make a null case impossible. The header forward-declares QTabWidget and QStatusBar instead of the struct. I'll add a constructor comment saying what each widget is for: the caption and dialogs belong to the window, the first page of documentPages is the tree's, and the status bar reports results. Behaviour stays identical. The tree page is still index 0, and the messages and caption text are untouched.

Whoever builds FileCommands, probably the main window, has to pass PageControl1 and StatusBar1 explicitly, so that construction site needs an update and a check. The window-level tests that exercised file commands, such as the caption with odd "[*]" paths, Open-then-Preview, and opening twice, are moving to a dedicated file_commands_test. That test should build FileCommands with a bare QMainWindow, QTabWidget and QStatusBar. It should pin down four things: the caption shows the path exactly, a reload switches to page 0, a reload posts the reload message, and Overwrite posts the saved-with-overwrite message.